The drawing library has two problems. Pi is defined privately in more than one source file, so the copies can drift and any new file needs another one. The library also keeps shape helpers and an image clipping operation that nothing uses. Pi should be defined once where every drawing file can use it, and the unused pieces should be dropped so the public surface matches what is actually used.

Right now this file and at least one other each declare their own kPi in an anonymous namespace. The file also implements Translate, Scale and Image::Mask. Translate offsets the point. Scale divides the offset from the centre by k and multiplies the distance by k. Mask multiplies all four premultiplied channels by the shape's coverage. As far as I can tell, none of the three has a caller, but I still need to search the whole project before deleting them. I'm moving the constant into the shared header next to Shape rather than adding yet another local copy. Once art::kPi exists, any copy left in an unnamed namespace inside art would probably make unqualified kPi ambiguous. So every local definition has to go, including the one in the palette file.

The declarations of Translate, Scale and Mask come out of the header along with their definitions. Rotate and the rest stay. Because the generated sheet is meant to be reproducible, the check is that everything still builds and the rendered output is byte-identical to before.